The DMA input routine `inpdma` still keeps the species count and species charges in a global `ions` block. Meanwhile the rest of the species data (names, multipoles) already lives on the `RunModel` passed in. Species state should be owned by the model, so that a run's data travels with it and tests can inspect it without reaching into globals.

Right now `inpdma` takes a `RunModel&` and reads names and multipoles from `model.species_names` and `model.species_multipoles`. For the species count and charges, though, it goes to the global `ions`. It uses `ions.species_count` in several places: to search for a DUPL match, when it increments to allocate slot k, to clamp to `kMaxSpecies` on overflow, and to roll back to k-1 when a duplicate name is rejected. It also writes `ions.charge(k)` from the first multipole component. So half of each species record sits in the model and half in a global, and they can drift apart between runs.

I'll point every one of these at `model.species_data`. The increment, clamp and rollback logic stays exactly as it is, because only the storage moves. A new parameter or a local copy would just split the state again. The other readers have to switch at the same time, or they would count a different set of species than the one DMA input fills. That means `clear_pair_ranges`, `before_species`, `species_of`, `setpot`, `thboin2`, and the multipole conversion and print code. `lattis` moves to `model.lattice` alongside this. The directive-file test should loop over `model().species_data.species_count` and check that the masses and lattice read back through the model. It would also be worth pinning that a rejected duplicate leaves the model's count unchanged.